If someone hand-edits the print margins in the settings file to a decimal value such as "2,5", the slip window refuses to print. It shows the "not a whole number" warning and stays open. A decimal margin in millimetres is a reasonable thing to want for lining up a pre-printed form, so printing should accept it and place the text at that exact offset. The plus/minus buttons can go on stepping whole millimetres and leave such a value alone. Text that is not a number at all, like "2.5" when the comma is the decimal separator, should still block printing with a clear warning.

Today btnStampaClick reads both margins through margin(), which calls SlipPrint::Millimetres and accepts only whole integers. That one check serves two needs. The plus/minus buttons need an integer to step, but printing does not. As a result, a decimal margin typed into the settings file triggers the NotWhole warning, and the print never happens. I want to keep margin() and Millimetres exactly as they are for the buttons. Printing will get its own reader that returns a double. I am not widening Millimetres to double, because then the buttons would have to step or round a fractional value, and the rule is that a value the program cannot step is shown as it is and never changed.

The new parser has to be strict. I will match against a regular expression built from the decimal separator in force: an optional sign, digits, and optionally the separator followed by digits, with surrounding blanks trimmed. Then I replace the separator with a point and convert with QLocale::c(), rejecting any non-finite result. That rejects "2.5" under Italian settings, along with a bare ",", exponents like "1e3", thousands groupings like "1.000", "inf", the empty string and a 400-digit overflow. A plain QLocale toDouble would let some of those through. The failure case needs its own message, "non è un numero di millimetri", because "non è un numero intero" would be wrong there. I will factor the shared warning text, with its FixSettings sentence, into one helper.

Tests: a data-driven table for PrintMillimetres under FormatSettings::applyItalian. In the dialog test, "2,5" on top still warns when stepped, the left buttons still work, and printing succeeds with one print call. The amount "150" should land at about 263.5 points in the PDF, and the settings file should stay unchanged. A second case puts "2.5" in the left margin, then checks the new warning, that the window stays open and that no further print happens.